The gauge lays out its label from scratch twice on every paint: once in the text colour, then again in the readable colour clipped to the bar. Value updates arrive often, so the gauge keeps reshaping the same short string. That cost should go away. The label should still be centred, bold and split-coloured, and it should still look right after the font changes.

Right now paintEvent sets up a bold copy of font() and calls drawText(frame, Qt::AlignCenter | Qt::TextSingleLine, label) twice. The first call is clipped to the frame minus the bar and uses the text colour. The second is clipped to the bar and uses ReadableOn(barColour). Each call shapes the string again. The texts are few, because a gauge shows at most the 101 percentages. So I'll cache one prepared QStaticText per text in a QHash keyed by the string. I'll prepare it with the bold font so both draws reuse one layout. Since drawStaticText has no alignment flags, I'll centre it myself from text.size() inside frame.

There are edge cases. A custom format could produce unbounded distinct texts, so the cache gets cleared once it reaches 256 entries. Prepared layouts depend on the font, so I'll clear the cache on QEvent::FontChange in event(). That event already adds WA_OpaquePaintEvent on Polish and StyleChange. I set the text format to plain so a label with markup-like characters isn't parsed as rich text. A test should check three things: the label is still centred and split at the bar edge, a font change produces a freshly laid-out label, and cycling many distinct texts doesn't grow the cache past the limit.